The switch panel's settings read fails when there is no packet limit and live frames are running. In that case the request is queued behind a gap frame, and the whole-block reply is then ignored. The reply should be matched to its request even when a gap frame sits in front of it, so the settings block arrives whole.

OnSwitchPanelSettingsReply finds the awaited request by reading the current transmit item from item.ReplyPos. The comment assumes a request behind a gap frame lies at its reply position. It does not: the item's reply position stays at its start. With a gap frame in front, the parser therefore reads the gap frame as if it were an IxenPacketHeader2. IsValid or the length check probably fails there, and the function returns without taking the reply. Reads in pieces or without a gap frame are unaffected, which is why only the unlimited read while live frames run goes wrong.

I don't want to move ReplyPos, because other reply handling probably relies on it. Instead I'll add a static helper, DevicePacketStart, next to BuildDevicePacket, which already knows whether it put a gap frame in front. It returns the offset of the format-2 packet. The bounds check becomes size < start + kHeader2, and the available length is measured from that start. Other readers of item.ReplyPos for format-2 requests still need a look. A test should read the settings whole without a limit, in one 241-byte reply, with the request placed behind a gap frame.